Records of the open file are decoded by file kind in several places (cell search, invisible-character search, required-field checks, the field-check report, the compare store), each with its own copy. One shared decoding is wanted so every feature reads a record the same way.

Right now each feature carries its own switch over the file kind. The compare store has one in compareRowValues, and the cell and invisible-character searches repeat it. The required-field search and the field-check report test only kinds 1 and 2 and send everything else to the fixed-width decoder, so a DBF record would go through the wrong path if those checks ever ran on one. The copies have already drifted, and any new kind or decoder argument has to be added five times. I will rename compareRowValues to formattedRecordValues, move it next to the other record-level code, document it as the single reader, and have every hook call it. I could have left each caller its own local lambda, but that keeps the drift.

The invisible-character search is where I need to be careful. Its decoder now returns an empty list when the row is past fileContentList or missing from dbfRowIndexHash. The shared function has no such guard, so I still need to check how the Utils decoders handle an out-of-range index before relying on it. The required-field hook keeps its own bounds check. Unknown kinds return an empty list.

Tests should pin down that each kind decodes the same values as before and that a DBF record now goes through the DBF decoder. They should also cover behaviour at the last record.